molvix-lab now runs mixtures under a uniform field toward the floor. It can write a summary and a series of readings, but not how the gas is layered along the height at the end of a run. That layering is what someone checking the barometric law needs: the density of species A, B and the heavy particle by height, the law's prediction and the temperature. The wanted outcome is a `--profile` file that holds each mixture run's height profile, written as CSV or JSON to match the chosen format. It must behave like the other files: checked and opened before any run, and written only after every run is done.

In runLab the plan keeps readings only when a series file is asked for. Every output path, the summary and the series, is checked with OutputFile::openable, then opened before the sweep starts. A late Ctrl+C cannot interrupt the writing phase. It builds every text first and only then passes the pairs to writeAll, so either all files change or none do. The profile file has to join that same path at each step. The plan needs keepProfile set from !o.profile.isEmpty(), so runs only hold layer data when someone will read it. The memory and limit checks that run before the runs are listed probably need a look too, in case a kept profile adds to them.

I add o.profile to the openable loop and open it after the series file, reusing notOpened. That way a file that cannot be written fails before any run and before anything is created or replaced. When writing, the profile text comes from profileJson or profileCsv, picked by the same json flag. It is pushed into files ahead of the summary, next to the series, so the "every text before any file changes" promise still holds. I am deliberately not writing it in its own step, because a failure there would leave the series and summary written while the profile is not.

The clash checks live elsewhere. They catch --profile naming the same file as --out or --series, and --profile naming standard output when the summary already goes there. Tests should cover these points. The profile file appears only when asked for. An unwritable profile path fails before any run and leaves the other files untouched. The profile CSV header's columns are documented, which the column test now pins through profileCsv({}).